A reply that is immediately followed by another report is currently treated as doubtful and asked for again inside the single exchange. This guard is partial and depends on timing. Such a slip should be left to the operation's end-of-steps check, which reruns the steps. The remaining late-reply handling should stay as it is.

Today `takeReply` does more than wait for a late reply. After every reply that is not followed by a stream, it drops any input report that is already waiting, without waiting for one. If it finds any, it calls `waitForQuiet` and returns `Reply::suspect`, and `sendCommand` asks the frame again, up to `maxDoubts` times. That check only catches a follower that has already arrived by the time it looks. A follower that arrives a moment later is missed anyway, so the check is a timing-dependent half measure on top of the operation-level slip check. I want to remove it and leave such slips to that check.

After that, `suspect` comes only from the path that follows a wait that ran out. So I need to reword the `sendCommand` doc, the `Reply::suspect` comment and the `maxDoubts` comment to match. The dropping of waiting reports before each frame stays. The stray-first test should now use `runClean`. The first pass takes the stray, giving 0. The steps' end catches the slip, and the rerun gives 777. The console should receive 2 frames, and the last bank index should be 7.